The debrief only shows the record of one run. That leaves a trainee unable to tell how much of the result came from their plan and how much from chance. The debrief should also offer a "How sure?" page that gives the same figures the command-line runner gives, and the existing debrief test should keep passing now that the debrief can hold more than one page.

The record-replay test currently asserts that a freshly opened debrief has exactly one page. It then adds a "Why" page and expects it at index 1, with a count of two. Once OpenDebrief adds a "How sure?" page for runs where EnsemblePage::ForRun yields one, that exact count breaks. The test is also wrong in spirit, because the number of built-in pages is no longer fixed.

I will make the test read the starting count and assert it is at least one. It should collect the tab titles and expect "How sure?" among them, printing the joined titles if it is missing. After AddPage, the count should be the starting count plus one, and "Why" should be the tab at the old count. That keeps the check that AddPage appends at the end without hard-coding which pages come first. It also still requires the new page to be present for this recorded run. The page's own behaviour (running beside the event loop and matching the runner's figures) gets its own test.